In the multiple-sessions results grid and the hourly statistics table, typing a character while the table has focus makes Qt's keyboard search jump to a matching row. That search reads every row, which is costly on a results grid that can hold a very large number of rows. Typing in these tables should leave the current row alone. Both tables should also keep behaving the same way: hidden row headers, fixed row height, whole-row selection, no editing, and Tab moving out of the table.

Right now frmMultipleSessions builds grdMain as a plain QTableView and configures it inline. It hides the vertical header, fixes row height at the font height plus 4, selects whole rows, turns off edit triggers and disables tab key navigation. frmHourlyStats repeats nearly the same setup for grdHourlyStats. Neither one suppresses QAbstractItemView's keyboardSearch, so a printable key makes the view scan the model looking for a match. On a grid with up to a million rows that scan is expensive, and it also moves the current index unexpectedly.

Instead of patching the search out in both forms, I'll add one shared ResultsView class that subclasses the table view. It will own the common configuration and ignore typed searches. Each form then just constructs a ResultsView and keeps only the settings specific to it, such as Interactive horizontal resize and no word wrap on grdMain. The QTableView includes can go. I still need to check that the height ResultsView computes from its own font metrics matches what each form uses today. The test should set the current index to row 0, click Key_3, and confirm the row hasn't moved in both tables. The existing Tab, Escape and Return checks should keep passing.